The LD_PRELOAD shim that counts the program's deliberate pauses reports only how many 1 ms and 5 ms pauses a run made. It does not report how long those pauses really lasted. A count times the nominal length badly underestimates the true cost, because a 1 ms sleep can overshoot, so the share of a run spent after headers stays unknown. The per-run report should also give the real total time of the 1 ms pauses, in nanoseconds, next to the existing counts. That way the true pause cost of a run can be measured directly.

Today the shim wraps nanosleep and clock_nanosleep. Before calling the real function, it hands the request to count, which ignores a NULL request or a nonzero tv_sec, then bumps pause1 for a request of exactly 1000000 ns and pause5 for exactly 5000000 ns. clock_nanosleep counts only when flags is 0, so absolute sleeps are ignored. The destructor writes "pause1=N pause5=M" to the file in MFD_PAUSE_COUNT_FILE. Nothing records elapsed time, so the report carries counts only. The bench's pause mode measures the mean length of a sleep separately, and it now goes through platform::SleepMs, the same sleep the program uses. That is a per-sleep average from a loop, not the total a particular run spent.

I want the elapsed time measured around the real call, and only for the 1 ms pauses. count will return a CLOCK_MONOTONIC timestamp in nanoseconds when the request is a 1 ms pause and 0 otherwise. A small done helper adds now minus start to a new atomic long long, slept1, whenever start is nonzero. Using 0 as the "not timing" sentinel is safe, because a monotonic clock reading will not be 0 in practice. Keeping the timing out of the 5 ms path keeps the change narrow. I also reorder count so the pause5 increment comes before the early return for anything that is not 1 ms. Otherwise 5 ms pauses would stop being counted.

Some edge cases need care. The real function may return early on a signal, and the measured time then includes only what was actually slept, which is what "really took" means. Pauses from several threads add up in slept1 through the atomic add, so the total is summed time rather than wall time. Both wrappers must keep returning the real result unchanged. For clock_nanosleep with a nonzero flags value, started stays 0 and nothing is timed.

The report line becomes "pause1=N pause5=M slept1_ns=T", and the header comment should say so. Anything that parses this file probably needs to accept the third field. That still needs a look. A test should run a program that makes a known number of 1 ms sleeps under the shim. It should check that pause1 matches that number, that slept1_ns is at least pause1 times 1000000, and that 5 ms sleeps still raise pause5 without adding to slept1_ns.